The program window can save a listing, but nothing checks that what it writes can be loaded again. A listing saved as UTF-8, as UTF-16, or as a key script should load back to exactly the same program steps when the file is dropped onto the calculator. Today a saved file might not round-trip, and users who save a program expect to restore it unchanged.

The tests already cover dropping files onto the calculator, and I can check loaded steps with Steps. What is missing is a guarantee that each save form of the program window produces a file the drop path accepts. I want a data-driven test over the three forms of ProgramWindow::SaveForm: UTF-8 listing, UTF-16 listing and key script. The UTF-16 form should begin with the FF FE byte-order mark and use CRLF line endings. The listing forms should start with a line like "000 76 LBL". The key script should start with "LBL A" and then "STO 01". Checking these leading bytes fixes the file format, so a save that writes something odd cannot pass just because the loader happens to tolerate it.

Each test row loads a short program containing a label, a store, and a few other codes, then saves it through SaveListingTo into a temporary directory. It then zeroes the steps and drops the file onto the main window. I compare nine steps, not eight, so any extra step written past the end also shows up as a failure, on top of the first eight matching. The save method and the loader may need work so that UTF-16 with a BOM and key-script text are both parsed. I still need to look at how the loader detects the encoding.